Scenario scripts cannot check the shared-memory block that the simulator exposes to programs running beside it. They also cannot run such a program and check what it reports. This leaves the external-client path untested. Scripts should be able to open the block as an outside program would, hold unit locks, run a program and check its exit status and output.

Today the scenario Runner holds only the file name, base directory, counters and a progress stream. A script cannot reach the block the host publishes under its name. A block client now exists that opens the block by name, snapshots the three units and sets request bytes. Nothing in the scenario language exercises it, including the case where a unit's lock stays taken past the client's 100 ms wait and it reports the leg values as busy. I want to give the runner two new pieces of state: a watch on the block, and the result of the last `exec`.

The watch owns a platform::SharedMemory plus one locked flag per unit. It is non-copyable, and its destructor releases any locks still held, so a failing script never leaves the units stalled. Holding it through a unique_ptr lets `block` open it lazily and close it cleanly. The exec result records whether anything ran, its status, and its combined stdout and stderr. Then `expect exec` can fail clearly when no `exec` came before it. The lexer and step parser still need the new verbs. Tests should pin that a held lock makes the client report busy legs, and that it reads them again once the lock is released.